Some of the table-driven tests in this test file are laid out by hand in a way the project's code formatter does not agree with. Running the formatter over the file rewrites the case tables in the brake-rule, best-lap and place-table tests, so every unrelated edit to the file picks up noise and formatting checks flag it. I want these tables to match what the formatter produces, with no change to any test value, case order or expectation. The tests should read and behave exactly as before.

The three tables in question are the `cases` array in the BrakeRule test, the `passes` array in PlayerLaps' best-lap test, and the `cases` array in the place-table test. As written, the BrakeRule entries are packed four then two per line. The lap entries have their trailing comments at least one space after the comma and aligned by hand. The place entries sit one per line. The formatter handles each differently. It bin-packs braced initializers into aligned columns, so the BrakeRule cases become two rows of three, with padding after `{1.0f, true, -1.0f},` to keep the columns lined up. It puts at least two spaces before every `//` comment. And it packs the place cases two per line where they fit.

This is purely a layout fix. The other option the code suggests is to fence these tables off from the formatter and keep the hand layout. I prefer to accept the formatter's output. That way the file is stable under reformatting, and nobody has to maintain exceptions. One result of the formatter's choice looks a little awkward: in the place-table test, the long explanatory comment now trails the line holding `{{2, 3, 4, 5}, 4}` and `{{1, 1, 2, 0}, 3}`. It still sits on the same line as the case it describes, the `{1, 1, 2, 0}` one, so its meaning holds. I'll leave it rather than fight the tool.

The main thing to get right is that no data changes while the lines move. The BrakeRule table must still hold the same six speed/forward/drive triples in the same order. The lap table must keep its five passes, including the duplicated `{1, 29, 99}` row that checks a tie. The place table must keep its six entries, ending with `{{2, 2, 3, 1}, 3}`. Order matters in the lap test because each pass builds on the previous best. The loops and assertions around the tables stay untouched.

No new tests are needed. Afterwards I'll rerun the existing tests to confirm they pass as before, and rerun the formatter on the file to confirm it now leaves these tables alone.